The fuzz harness for the Mnb/Zle DCT decoders builds a full player context just to read a frame header and size the picture buffer. The harness and its helper should rely only on the DCT codec's own header values, with no dependency on the player. That way the codec can be fuzzed and built on its own.

Today the fuzz helper includes the player context header, and fuzz_picture_bytes takes a PlayerContext, reading frame_width and frame_height from it. It multiplies them in 64 bits by pixel_bytes, caps the result at 1 << 20 and returns 0 for a non-positive product. The codec is moving to a plain DctHeader struct (width, height, quality and the Zle flag bits). The header readers now fill that struct, and the process-wide decoder and the context-based frame wrappers are going away. So this helper has to take a DctHeader, and it has to include the DCT decoder header instead of the player one.

The helper keeps its arithmetic and cap. It only changes where width and height come from. The fuzz entry point that calls it switches to DctHeader at the same time. A test should check a few things. A zero dimension, or exactly one negative dimension, still gives 0. Large ones clip to the cap. A header shorter than the reader's minimum leaves the zero-initialised header untouched, so the result is 0.